The collage settings struct is still called TCollageset, an unclear legacy name with a T prefix. It shows up in the background-drawing header and all through the code. It should carry a readable name that says what it holds, so the code is easier to follow. Behaviour must not change.

This header forward-declares TCollageset and declares DrawFon twice. One overload takes a BackgroundKind. The other is an inline one taking an int backgroundIndex, which forwards through BackgroundKindOf. Both read the settings by const reference. The name is a leftover that fits none of the rest of the naming in the project. It sits beside other renames of the same kind, such as the text layer and the main window and wizard classes. So I am renaming the struct to CollageSettings across the project rather than adding an alias. An alias would leave two names for one thing.

Here I change the forward declaration and both DrawFon signatures. The definition in the source file must change to match, or the overload won't link. Other users also need their parameters and locals updated: PrintDpi, IndexCollage, HaosCollage, DecorationFromSettings, the settings loader, the binder lambdas, CollageDocument::settings, the wizard's TmpCLset and the tests. Only the type name changes, so behaviour stays the same. The check I need is that the project still builds and the existing background and template tests still pass once their type names are updated.